Formatting across the sources is inconsistent. Some lines in ChooseStarts run past the line width the other files are wrapped to. Elsewhere, short functions and calls are broken over several lines even though they would fit on one. The code should follow one column limit everywhere, so that reading it and reviewing later diffs is not cluttered by layout noise.

In ChooseStarts, the declaration of `most` puts the whole std::clamp of the square root of kWork over n, bounded by 2 and kMostChoices, on one long line. It needs to wrap after the equals sign. The vector declarations for first, choice, from, cost/next and exits carry trailing comments that are aligned unevenly, so I'll line those comments up in one column to match the exits line. Nothing about behaviour changes. The expressions, the bounds passed to std::clamp, the vector sizes and the initial cost.assign(1, 0.0) all stay exactly as they are.

This is a formatting pass, not a logic fix. So the same width rule has to be applied to the other files too. Short one-line functions like IsPathDelimiter or EqualsIgnoreCase get joined back onto one line, and anything past the limit, such as CellOf, gets split. There is nothing new to test. The existing tests, including the PNG pixel checks and the path-ordering tests, should still pass unchanged, and that confirms only whitespace moved. It is probably worth checking that the formatter config agrees with this width, so later edits don't undo it.